When a charge was paid with one settlement method on several payment lines (for example two cheques with different numbers), the correction screen shows only the first line. Writing it back then silently drops the other lines and their numbers. The grid should show the method's total. If the cashier leaves that row alone, the lines should be written back exactly as they were. If the cashier edits the row, it becomes one line.

Right now loadRows takes the first matching entry from 收费结算串 for each method and breaks out of the loop. So the row's amount and number come from that one line, and the other lines are lost. chargeString rebuilds one name|amount|number item per row, so the write-back turns several cheques into one cheque with the wrong amount. I'll keep every matching line on the BalanceRow, each with its stored amount and number. The grid shows their total (one line keeps its text as it stands) and the first line's number. I'll also keep a flag that records whether the cashier changed the row.

The flag has to be set only by real edits. commitAmount already returns Unchanged when the same value is retyped, so the flag goes only on the Written path. Number edits need a sheet method that compares against the current number and ignores a no-op. The form currently assigns rows[r].number directly, so it must call the new method instead. In chargeString, an untouched multi-line row writes its lines one by one, each amount in its shortest form, skipping zero amounts and using " " for a blank number. The default row is the exception: ReCalcMoney rewrites its amount, so it always collapses to one line. Tests should cover untouched lines, retyped identical values, real edits, a zero line, and the default row. Aggregate initialisations of BalanceRow in tests need the new fields.